When the test disk is set to fail rather than fill up, setting up the shared index still succeeds, so a failing drive goes unnoticed there. It also gets reported as a full disk. A failing disk should refuse the index and read as a disk error; a full disk should still read as full.

Right now mapeaIndice refuses a region the handle has not mapped only when the disk has no room and is not marked averiado. The refusal returns SQLITE_IOERR_SHMSIZE. The error mapping treats every SHMSIZE as DiskFull. A failing disk therefore never refuses the index, and a full one is only distinguishable by the code. The engine's own file layer leaves the system errno behind on such a failure, so I set errno at the refusal: EIO when averiado, ENOSPC otherwise. I also drop the !averiado guard so both cases refuse. That lets failureCode turn SHMSIZE with ENOSPC or EDQUOT into SQLITE_FULL, and anything else falls to DiskError. Keying on errno beats a separate code because it matches what a real disk reports. <cerrno> is needed.

The header comment describing averia also needs to mention the index. Tests should pin down three things: a full disk opening a WAL database reports "No hay suficiente espacio en el disco.", a failing disk reports the disk I/O error instead, and rechazadas counts both. I still need to check that sqlite3_system_errno actually picks up the errno set inside the shim's xShmMap.